In the table view, a master row's expand button is built and painted by the generic data row code. The plain data row view info checks whether its record is a master row to place the button. The shared row painter paints the expand box for every row kind, and the group row painter has to switch that off. Master-row behaviour is spread through code that every row runs. I want master rows to be their own row kind, owning their expand-button cell and its painting. Plain data rows should carry nothing master-specific, and painted output should stay the same.

Today TuiGridDataRowViewInfo::CalculateContent ends by calling CalculateMasterExpandButton. That method dynamic_casts the record to TuiGridMasterDataRow and returns early when the cast fails, when there are no levels, or when the row is not expandable. Otherwise it places the button in the innermost indent of the body. ExpandCellBounds also lives on the data row. It excludes group rows and non-master views, then stretches down to the bottom of the master details. TuiCustomGridRowPainter::DrawExpandButton paints the look's expand box for any row whose ExpandButtonBounds is not empty. TuiGridGroupRowPainter overrides it with an empty body because its group cell paints the button over its own colour.

The cleaner design is to move this into a master row view info, which TuiGridTableViewInfo::CreateRow creates when the record is a TuiGridMasterDataRow. The group check stays first. On the base class, ExpandCellBounds becomes virtual and returns empty. The master calculation and the details include leave the data row. On the painter side, the base DrawExpandButton becomes an empty hook. The group painter then no longer needs its override, and its comment only notes that the group cell shows the button. A new TuiGridMasterDataRowPainter overrides the hook to paint the row's expand-button cell. A TuiGridExpandButtonCellPainter paints the expand box from the owning row's ExpandButtonBounds and the record's expanded state. The indent under the cell is the row's, so the cell paints only the box. I could have kept the paint in the base and relied on empty bounds, but a separate cell gives the button its own view info and painter, like the other cells.

Edge cases to keep: a master row that cannot expand, or a view with zero levels, still gets empty bounds and no box. A null record still paints collapsed. The master row view info still has to reproduce the old placement, that is PlaceExpandButton on BodyBounds at IndentsRight(levelCount - 1), and the old ExpandCellBounds. I also need to check that it creates its painter as the master painter, or nothing paints the button.

Tests should pin down three things. A master row paints its box in the innermost indent, expanded or collapsed to match the record. ExpandCellBounds reaches the details' bottom while they show. Plain data rows return empty ExpandCellBounds and paint no box.